The atom drawing tests cover the right behaviour but are hard to read and give weak failure output. The bolt case spreads one idea across several assertions, and checks the lightning colour only when lightning is expected. The note-swarm case runs a series of separate count checks, so a broken shrink shows up as scattered, partial failures. I want each case to state its whole expectation in one comparison, so that a failure shows the full picture and names the flag involved. Coverage must not shrink. Long expectation lines that were split for no reason should read as one line.

In the bullet-looks test, the bolt loop takes a tuple of flag, a boolean for lightning, and an expected glow count. Each pass builds the bullet with bullet(13, 1, flag), then calls m_one.atom->draw() as a separate step. It checks counts().lines > 2 against the boolean. Only if lightning is expected does it look at the third line's colour, 0xFF2060FFu at flag 100 or white otherwise. It then checks m_fx.liveCount() against the glow count, tagging the line-count and glow messages with the flag. So the one fact "what lightning, if any, and how many glows" is split across three assertions, and the colour is tied to the flag with a ternary instead of living in the table.

I'll put the expected colour straight into the table, with 0 meaning no lightning. That works because any drawn lightning is opaque, so a real colour can never be 0. The loop then reads the third line's colour when there are more than two lines, else 0, and compares (colour, liveCount) to (lightning, glows) as one pair. SCOPED_TRACE(flag) replaces the per-message flag tags and also covers anything else that fails in the pass. Elsewhere in this test, bullet(17, 0)->draw() is already called directly on what bullet returns, so I'll use bullet(13, 1, flag)->draw() here too. I'm assuming, as that other call already does, that bullet hands back the same atom m_one.atom points to. That is worth a quick look at the fixture. The comment above the loop should say what the colour column means.

The note-swarm test calls notesAt at 5.9 s, just past 6 s, 6.2 s, 6.0 + 15·0.15 + 0.05 s and 8.9 s, and then checks atom.active, each in its own EXPECT_EQ. I'll gather these into one vector compared against {20, 19, 18, 4, 0, 1}. The one subtle point is order. notesAt probably moves the simulation forward, so the calls must run in increasing time, with atom.active read last. The elements of a braced initializer list are evaluated left to right, so building the vector inline keeps that order. Using function arguments instead would not guarantee it. The "the shrink has begun" message goes away, so a comment saying the shrink begins at 6 s keeps that meaning. The later 9.1 s step, the check that active reaches 0, and the lifetime check all stay as they are.

The edge-line tuple and the first-frame tail tuple in the body and bullet tests only get their two halves joined onto one line. Their meaning does not change.

The same clean-up fits other atom tests as well. The picture test can fold its fatal-reason string straight into EXPECT_EQ. The unit test can build its body mesh from a shared ring-mesh helper. A ring of three has three edges, not two, so the expected shownEdgeCount becomes 3 there. The reach-stamp test and the release-unlinks test can also share one set of links.

The tests need to keep pinning down the same things as before. At flag 100 there must be level-coloured lightning and one glow. At flag 5 there must be neither. At flag 50 there must be white lightning and no glow. The swarm counts must stay exact at each moment, with the atom still active at 8.9 s. Before trusting the new form, I'd break one expected value on purpose and check that the failure message shows the whole pair or vector along with the traced flag.